A saved scan that is a short JSON array such as [1,2,{}] should be refused with a clear "a JSON array that holds no tree, not an export" message that gives the byte where it stops, not a vague complaint about a missing separator.

The export reader checks for the leading format version and rejects any major version other than 1. It then expects a comma after the major version, after the minor version and after the metadata object, and calls Comma() at each of those places. When the array closes early, the failure comes from Comma(). That message is probably about punctuation and does not tell the user that the file, although valid JSON, simply holds no tree.

I will wrap those three separator checks in one small helper. It skips whitespace, and if the next character is ']' it calls FailHere with the new message. Otherwise it falls through to Comma(), so truncated files and other bad characters behave as before. Using FailHere puts the byte position of the ']' in the message. A test should pin down that "[1,2,{}]" reports "a JSON array that holds no tree, not an export (at byte 7)".